Reading the saved conversation file currently reports failure as an empty result that gives no reason. When the file is damaged or has the wrong shape, we should learn which member failed and why, so unreadable histories can be diagnosed and not just silently set aside.

Right now ConversationStore::decode returns std::optional<QList<LocalConversation>>. The helpers decodeMessage, decodeConversation, requireString and dateFromReferenceSeconds each give std::nullopt at the first missing member or wrong type, so the caller only learns that something failed. I'm switching decode to return the list directly and throw DecodingError. LocalMessage::fromJson and LocalConversation::fromJson take a context so the error can carry a member path, built with json::memberPath. Dates go through json::requireNumber. A non-finite value, or one whose magnitude is above kLargestSeconds, throws DataCorrupted with the formatted number.

Every caller that tested the optional has to change. In these store tests that means using .size() on the value, and in the ChatController test the ASSERT_TRUE on the optional goes away. The unreadable-file path in the store probably catches the exception now and still moves the file aside, so that behaviour needs checking. The tests should confirm that valid files decode to the expected count and that corrupt files are kept aside and never overwritten.